Today any settings block the device sends replaces the PC's copy, unless a read-back is waiting for it. That includes blocks the device sends on its own and late answers to a read-back that is already judged or overtaken. Unasked blocks can silently overwrite the user's unapplied edits. The PC's copy should change only when the user asked to download the device's settings. Any other block should be compared, and a difference should open the sync prompt.

In the handler, an AllData block goes to the read-back comparison only while `readBackExpected()` is true; otherwise it is stored through `storeDashBlock`. A PdmCommonSettings block is always stored through `storePdmBlock`. So the only thing that decides whether a block is stored is whether a read-back is still waiting. I could add more special cases for late read-back answers, but the real rule is about who asked. SettingsSync already watches the queue: it will record the user's GetSettings per device and tell me through `blockArrived` whether to store. I merge both block types into one `settingsBlock` path, and it stores only when that call says yes, or when no sync object exists at all.

I also have to handle the busy indicator. The user's download, and any other block except a dash block answering a quiet read-back, should hide busy before storing or comparing, because the block may lead to a prompt. Tests should cover each case:
- a block the device sends on its own;
- a block that arrives while an edit is pending;
- a late or older read-back answer.

In each case the tests should check that nothing is stored and that a difference opens the prompt, while the user's download is still stored.